The window geometry test checks each registered window only as it first opens. Pages behind tabs go unchecked, so a label, button or grid header cut on a second page can slip through. A grid header that wraps is measured without the grid line the view draws inside the cell, so a text clipped by one pixel still passes. A curve grid or a label/value grid squeezed by its frame can hide a column behind a scroll bar. The pipe network wizard's sketch can draw a pipe or node label over a line or mark. The test should catch all of these so no user-facing text is cut or covered.

Today EveryShownTextFitsInsideItsWindow shows each registered window, calls geometryProblems once and unloads it. geometryProblems collects the cut cells of each grid and checks each list cell against its column. For that it uses a margin of twice the focus-frame horizontal margin plus two. Anything on a tab page that is not current at open time is never laid out as visible, so it is never checked. Cut text on later pages of tabbed windows goes unnoticed.

I'll wrap the per-window check in a small helper, forEachPage. It runs the check once for the opening view. Then, for every QTabWidget in the window, it visits each other page, processes events and runs the check again. The page is named in the message by the tab control's objectName and tabText, so a failure says where it is. Each tab control is put back to its starting index before the next one is walked, so other tab controls stay at the page they opened on. I skip a page when the tab control itself is not visible to the window, for example a nested tab widget on a hidden outer page. Reporting geometry there would only give noise. I don't attempt the full cross product of nested tabs; visiting each page once is enough to lay out its widgets.

The measurement is off by a pixel. When showGrid is on, the view draws its grid line inside each cell's right and bottom edge, so a text fitting the margin exactly is still clipped. cutCells gets that extra pixel, and the list-item check here must use the same margin. Otherwise the two disagree, and a list item passes here while its header fails there. The grid's widenToText has to apply the same rule when it sizes columns, or the windows would fail the stricter test.

A second gap is grids whose columns are all cut off to the right. A curve of up to four quantities, or a label/value grid, is useless if the user must scroll sideways to pair the values. I'll call columnsBeyondView from gridfit for each grid and report what it returns. It ignores grids with more than four shown columns, since a wide table may legitimately scroll. The fix is on the window side: the curve grids in FrmSjf call keepColumnsInView so their frame can't squeeze them.

Separately, the pipe network wizard (FrmGW) draws a sketch in Image1 and Image2, and its labels can sit on pipes, arrows, nodes or loop marks. Checking the pixmap for that would be hopeless. The new test instead uses pipeNetworkSketchLayout from canals/gwsketch.h, computed for the size of the pixmap the window actually shows. The test first asserts both images have a pixmap. It pins the layout's shape: 13 texts (five pipes, four nodes, four supplies) and two loops. That way a layout that silently drops labels can't pass.

For each label, its ink rectangle must lie inside the picture. Grown by a pixel on every side, it must not intersect any mark rectangle, any later label's ink, or any line. A small crosses helper handles lines: it is true if either endpoint lies in the rectangle or the line properly crosses one of its four edges. A line running entirely inside a rectangle is caught by the endpoint test. Messages name the label with newlines flattened, and the mark's centre or the line's index, so a failure can be traced. The window is unloaded before the problems are reported, matching the other tests.